The benchmark's "round_trips" counter is unreliable. It counts how often a thread had to sleep for a reply, so the same workload reports different numbers depending on timing and on which thread happened to read the socket. We want it to count actual exchanges with the X server, where a batch of requests whose replies are collected together counts as one. Waiting threads should also stop waking for every small piece of a reply batch that a busy server sends.

Today `waitForReply` increments `waits_` the first time a thread sleeps for a given reply. A reply that another reader already pulled in counts zero. A reply that has not arrived counts one, however many requests went out before it. So the number follows scheduling, not the protocol. A better measure is whether anything new has been written since the last time a reply was asked for. After `xcb_flush`, I compare `xcb_total_written` against a stored `writtenAtLastRoundTrip_`, using an atomic exchange, and bump `roundTrips_` only when the written total has grown. An atomic exchange means two threads asking at once cannot both count the same writes. The first reply asked for after a batch counts; later replies from the same batch do not.

The wait loop currently wakes whenever the socket becomes readable. A server that flushes between requests therefore wakes the thread for every partial piece. Once the socket wakes the thread without completing the awaited reply, I switch to naps that watch only the wake-up descriptor. The first nap is a millisecond, and each nap doubles up to `kPollSlice`, still capped by the deadline. The accessor becomes `roundTrips()`, and the benchmark and its header comment need updating to match. A test should pin three things: a batch counts once, a second batch counts again, and asking for a reply with nothing newly written adds nothing.